The main window's tests have grown long and hard to scan. Each one builds its own temporary folder, declares a one-off row struct, drags and drops in separate steps, and piles extra checks on top of what its comment promises. Reading a test no longer tells you quickly which behaviour it guards. I want these tests cut back to the behaviour named in each comment, and the comments made shorter. They should still cover screen-reader names, files from outside, WAV hand-off, remembered dialog folders and the F1 and Ctrl+Q keys, so that real regressions are still caught.

Today the screen-reader test declares a local Row struct with five fields and checks eight controls. It also asserts that each accessible interface is non-null, checks both radio buttons' checked states, and reads the progress bar's name as "0%". The drop test makes its own QTemporaryDir with three files. It calls AcceptsDrag and Drop separately, checks the critical icon, and re-reads txtOpen after every step. The dialogs test clears the recorded requests before clicking. The keys test presses F1 and Ctrl+Q in two separate blocks, each with its own assertions.

The need is readability, not a behaviour fix. For the table I'll use an array of std::tuple with structured bindings. That is the same pattern the options test is moving to, so the two read alike and the local struct goes away. I'll drop the rows for lTotal and cmdConvert, since lNow already covers a read-only static text and cmd(0) a button. I'll keep the check that optMP3 is checked. For the progress bar I only need its role, and I'll drop the null check on the child widget too. A null interface would crash the test instead of failing cleanly, and I accept that for brevity.

For files from outside, the fixture's program directory is enough, so the test doesn't need its own temporary folder. I'll clear txtOpen after openFile. Then I'll drag {song, notes}, then {notes}, then a missing gone.mid, and check once at the end that txtOpen holds song. That single check proves the multi-file drop took the first file and that the two refusals left it alone. The three box texts stay exact, including the "\r\n" and the path. For the running case I'll rely on DragFiles with a third argument of false, which probably means the drag is not expected to be accepted, and assert it returns false. The Wav2Mp3 test uses the same form, so the helper and its bool return need to agree across both files. That is worth a look where DragFiles is defined.

The WAV hand-off test only needs a file that the extension and a "RIFF" start identify. Whether four bytes are enough depends on how openFile classifies the file, so I should confirm that. The wait condition can compare the observed source with the path directly, which folds two assertions into one.

In the dialogs test I won't clear the requests. chooseSource and chooseTarget each record a request, so the two clicks become entries 2 and 3 of four. The two empty file names can be checked as one concatenation. The state.ini check stays. The options.ini check goes, and that is a real loss of coverage I'm choosing to accept. In the keys test, a lambda presses F1 and then Ctrl+Q, and I run it before and during a conversion. I no longer set an explicit No answer, so the test depends on the box stub answering No by default. I need to verify that, because the "answered No" message assumes it. I'll also write a.mid before choosing it, so the source exists when it is picked.

What must stay pinned down: the accessible names, roles, descriptions and read-only states in the table. The exact refusal texts and first-of-several wording. No drop accepted during a run. The remembered folders surviving a restart, with empty names. Help still working during a run while Exit stays inert. I also need the new include for tuple.